Several tests make their own temporary folder, switch the working directory into it, and undo all of that by hand at the end. The cluster test-mode test does this too. If anything other than the expected stop escapes mid-test, the process keeps working in the scratch folder and the folder is left behind, so later tests run in the wrong place. I want every test that needs a scratch working folder to get it and lose it the same dependable way, however the test ends.

Today TestModeWritesTestMoleculeAndStops builds a path from the temp directory and `::getpid()`, creates it, remembers `fs::current_path()`, and switches into it. Then it runs `cluster_building` and expects a `Stop`. Only after reading `testmol.xyz` through the full path does it switch back and call `remove_all`. The clean-up lines are plain statements, so any other exception out of `cluster_building` skips them. The working directory stays in the scratch folder for the rest of the process, and the folder stays on disk. The reader and dimer tests have the same pattern, and the dimer file even has its own `InFreshFolder` class. So the fix belongs in one shared helper, not in another local guard.

I plan to move this test onto the shared `ScratchFolder` from `support/folder.hpp`, named "orbicutter-testmol". I put it in an inner block. The expected `Stop` is still caught inside, and `testmol.xyz` is read inside too, by its relative name, while the working directory is still the scratch folder. I expect the guard to switch back and clear the folder when it is destroyed, so reading after the block would look in the wrong place. That is why `xyz` is declared outside and filled inside. Then `<unistd.h>`, `<filesystem>` and the `fs` alias are no longer needed here.

The test should keep exactly what it checks now. The stop status is 0, stop lines 2 and 4 carry the warning number 002 and the "Program stops" box, and the XYZ text begins with the atom count and the title "salt". The other test files and the bench need the same move, and the helper's naming should probably still give separate folders to tests that run at the same time.